The conversion settings checks disagree with MASTER and with what users type. A path is limited to 200 bytes, so a path with accented or other non-ASCII characters is refused well before it reaches 200 characters. The symbol and name limits are a bare 16 that is not tied to the width MASTER gives those fields. On acceptance the symbol is upper-cased only for a to z, so accented Latin-1 letters stay lower-case. The path limit should count characters, the text limits should follow MASTER's field width, and Latin-1 letters should be upper-cased.

Today CheckSettings compares s.m_strPath.size() with kMaxPathLength. That counts bytes, so a UTF-8 path with multi-byte characters is refused before it reaches 200 characters. kMaxSymbolLength and kMaxNameLength are literal 16s that nobody relates to the MASTER record layout. On acceptance the symbol goes through TrimRightWhite and then UpperCaseAscii, and the latter only touches a to z. The symbol is stored in MASTER as Latin-1, one byte per character, so a symbol like "é…" is written with a lower-case é while ASCII letters are capitalised.

I will count the path with platform::CharacterCount and mark the constant as characters, not bytes. The symbol and name limits will be taken from the record text width in marketdata/Master.h, so they cannot drift from the layout. I am not adding a separate byte limit for the path, because 200 characters is what the dialog promises.

Upper-casing moves out of this header and becomes Latin-1 aware. TrimRightWhite and UpperCaseAscii leave the interface, so any callers and tests of them need a look. Three Latin-1 cases need care: ß and ÿ have no Latin-1 capital, and ÷ is not a letter, so all three must stay unchanged. kShownSymbolLength leaves too, yet FieldSetNote still reports symbols longer than readers show, so I need to check where that count now comes from.

The symbol and name checks still compare size(); whether that measures UTF-8 or Latin-1 bytes also needs a look. Tests should cover these cases:
- a path of 200 non-ASCII characters is accepted and one of 201 is rejected;
- the symbol and name limits equal the record width;
- a symbol with trailing spaces and lower-case accented letters comes back trimmed and capitalised, with ß and ÿ kept as they are.